The test suite is heavier than it needs to be. Checks on the end of the output cut a substring by hand, which is wordy and throws instead of failing cleanly when the output is shorter than expected. Some small standalone tests only repeat what whole conversions already prove. I want shorter tests that still catch the same regressions and report a missing tail as an ordinary failure.

In TinyWindowsAndBuffersGiveTheSameText I build the truncation message, then compare it against want.substr(want.size() - cut.size()). If want were ever shorter than the message, that subtraction wraps as a size_t and substr throws out_of_range instead of giving a clean assertion failure. std::string::ends_with states the intent directly and just returns false, so I fold the message into a single ASSERT_TRUE. I lose the side-by-side value printout an ASSERT_EQ would give. That is acceptable because the exact text is fixed and the ASSERT_NE checks nearby already show what want contains. The same tail pattern sits in other test files, which move to ends_with too. One of them also covers the empty-tail case, so an empty expected tail still means the output must be empty.

The ReadersAreBigEndianAndSeeTheEnd test drives get_byte, get_short, get_long and in_offset over a small memory input. It checks big-endian order, a negative long, and -1 past the end. read_facilities now calls get_short and get_long for every facility record after in_fill, so the conversion tests probably exercise the big-endian reads. I still need to confirm that a damaged-trace or truncation case reaches the end-of-input path before I drop this test. The sweep over window, cap and threading stays exactly as it is, because it is the real check that buffer boundaries never change the text.